When the command line forwards a request to an already running Vantrel application, it sends whatever arguments it is given, however large they are. An oversized request should instead be refused on the client side. The user should get a clear "too long" failure, and nothing should be written to the socket.

Right now sendToRunningApp encodes the arguments and passes the result straight to sendAll, then shuts down the write side. There is a size limit, Protocol::maxRequestBytes, that the receiving side presumably enforces. The client never checks against it, so an oversized request gets sent anyway. The user then probably sees only a vague result, such as the connection being closed. I'll keep the encoded request in a local variable and compare its size to maxRequestBytes before anything is sent. If it is over the limit, I return a failure that says the arguments are too long. Measuring the encoded request, not the raw arguments, is the right choice because that is the byte count the server actually sees.

The comparison uses strictly greater than, so a request of exactly maxRequestBytes still goes through. For the test, I'll pass "save" plus a string of maxRequestBytes 'x' characters. With the encoding overhead on top, that is certainly over the limit. The test should check that the exit code is failure, that the error mentions "too long", and that the one-shot server reads an empty string, proving nothing was sent.